After a replay ends, the step view's sentence feedback label is only cleared, not hidden. It still takes up room on the card when there is no replay, which leaves empty space. It should disappear with the rest of the replay controls and come back when a trace is shown.

In StepView, show_trace shows bar_, keys_ and table_. end_replay resets trace_, hides those three along with stop_note_, and then calls set_feedback(sentence_, QString(), INK). That call only empties the text. sentence_ stays visible, so an empty label keeps its place in the layout and takes room on the card while no replay exists. Emptying the text is not enough, because a blank visible widget still counts for layout. So sentence_ should join the hide loop in end_replay and the show loop in show_trace, matching how the other parts are already handled. stop_note_ stays as it is, with its visibility decided by whether the trace has a stop note.

I still clear the text in end_replay, so a stale sentence never flashes back on the next show_trace. I should check whether sentence_ starts out hidden at construction. If it does not, there is a blank gap before the first replay too. A test should check that sentence_ is hidden after end_replay and visible after show_trace.